PickEscapeByte always scans the whole block, even when the block already contains every possible byte value early on. In that case no escape byte exists, and the rest of the scan changes nothing. On data that does not compress, every value tends to appear long before the end of the block, so the full scan is wasted time. The function should give up once no escape byte is possible, and it must still return the same results as today.

Right now PickEscapeByte marks each byte of the block in the `seen` table. It reads eight bytes at a time through LoadLittle64, so the table writes don't stall the reads behind them. It then handles the leftover tail one byte at a time and only then asks EscapeByteFromSeen for the answer. Nothing ever stops early. If all values show up in the first few hundred bytes of a large incompressible block, the function still walks the whole block. I plan to split the walk into stretches of 512 bytes. After each stretch that is not the last, I call EscapeByteFromSeen, and if it reports kNoEscapeByte I return that at once. Checking after every word would add the cost of EscapeByteFromSeen to the inner loop. A fixed stretch spreads that cost over many bytes and keeps the word loop tight. Inside each stretch I keep the eight-byte reads and finish with a byte-by-byte pass up to the stretch end. The `i < n` guard skips the check on the final stretch, since the ordinary return already covers it.

The answer must not change. EscapeByteFromSeen picks the smallest absent value starting from one, so an early exit is only valid once nothing is left to pick. I'll add two tests. In the first, value 1 appears only in the very last byte, which checks that the last stretch is still scanned. In the second, 1 never appears even though every value from 2 to 255 does, which checks that the result is 1 and the scan does not stop too soon.